The game ships only its in-game pictures and the window icon. Desktop environments get no icon to show in menus and launchers. The art generator should also draw the desktop icon at 32, 64, 128 and 256 pixels, laid out as an icon theme installs it. The committed assets should include these files.

Today the art generator test runs the generator into a scratch folder. It expects exactly 580 game pictures plus the two window icon sizes, hero 64 and hero 32. It then compares the drawn set with the committed assets folder, file for file. Once the generator also writes the desktop icon under hicolor/<N>x<N>/apps/cairnmark.png at four sizes, the count check fails, and so does the equality with the shipped folder unless those PNGs are committed too. The desktop icon needs transparency, which is why an RGBA variant of EncodePng comes in alongside.

In this test I raise the expected count to 580 + 2 + 4 and spell the sum out, so each group stays readable. I check one of the new paths explicitly, the 256x256 one, so a wrong directory layout shows up by name and not only as a count mismatch. The existing comparison of drawn against shipped then pins down that the committed icons match what the generator produces. The four new files also need to be committed under assets.